Every record in the lists names its grade, subject and version, and also names its catalogue or knowledge nodes. Each of these names is resolved by `Curriculum::label` and `Curriculum::nodeName`. Both functions rebuild and scan the whole source list on every call. `nodeName` even regenerates a textbook's full catalogue or knowledge tree for a single name. Long lists become slow to fill as a result.

Name lookups should be fast when repeated, and their results must not change:
- a known value gives its label;
- an unknown value gives the value back;
- an unknown or malformed node id gives an empty string.

Today `label` calls `dictionary(type)` and compares each entry's value until it finds a match, falling back to the value itself. `nodeName` sorts ids by shape. A 7-character id goes straight to `textbook`. Ids of length 9, 11 or 13 starting with '5' are catalogue nodes of the textbook `id.left(7)`. Ids of length 10 or 12 starting with '8' are knowledge nodes of `id.mid(1, 7)`. Anything else returns an empty string. For a matched id, the code builds the whole `catalogue` or `knowledge` vector and searches it linearly. A list with many records therefore repeats that construction for every cell.

For `label`, I build a per-type hash once in a function-local static. It covers only `GradeType`, `SubjectType` and `VersionType`, because those are the types the lists resolve. Static initialisation is thread-safe, so no lock is needed. A type outside those three would now fall through to returning the raw value instead of consulting `dictionary`. I still need to check every caller of `label` to confirm that none passes another type.

For `nodeName`, textbooks are only known on demand, so I fill a lazy cache keyed by textbook id and guard it with a `QMutex`. On the first request for a textbook, I put both its catalogue and its knowledge nodes into one hash. Catalogue ids start with '5' and knowledge ids start with '8', so they cannot collide. Merging them also removes the need to carry a flag saying which tree to search. The id-shape checks and the 7-character textbook path stay exactly as they are. A missing id still yields an empty `QString`, because `value(id)` returns a default-constructed `QString`. The caches are never invalidated, which assumes the curriculum data is fixed for the life of the process. That assumption probably holds, but it is worth confirming.

A test should check the following:
- known grade, subject and version values map to their labels;
- unknown values come back unchanged;
- catalogue and knowledge ids of each valid length resolve to the same names as before;
- ids with the wrong length or prefix give empty strings;
- a second lookup for the same textbook returns the same answer.